When `qmtool pack` packs a database folder, symbolic links inside it can pull in files that live outside the folder: a link to an outside file, or to an outside folder whose files then get archived. The archive should hold only what is really in the folder. Links that lead out should be left out without failing the pack, and links that stay inside should still be packed. This matches how the database's file reader already treats such links.

Pack probably walks the folder and archives whatever it reaches, following links as it goes. A link such as `secret.txt` pointing at a file beside the folder would then land in the archive. So would a `linkdir` pointing at an outside folder, along with its `far.lua`. The file reader used when running a database's Lua already refuses links that lead out and follows those that stay in, even one that goes out and comes back. Pack should draw the same boundary, so a packed database never holds files its own code could not read. Refusing every link would be simpler, but it would drop `alias.lua`, which points at `q/own.lua` inside the folder and is a legitimate entry. Instead, I resolve each entry's real path and keep it only if it lies under the folder's own resolved path. I also do not descend into a linked folder that resolves outside. Such entries are skipped quietly, and pack still exits with status 0.

The test builds a folder containing an outside file link, an outside folder link and an inside link. It then reads the archive back with `ZipFileReader::GetArchiveOrder` and pins the exact list and order: `database.xml`, `alias.lua`, `q/own.lua`. That shows nothing from outside appears and the inside link is kept under its own name.